The source in this test file does not follow the formatting style the rest of the project is moving to. Braced initializer lists have no spaces inside the braces, and long calls to LmSeqImport::FinishImport are wrapped with continuation lines aligned under the opening parenthesis. The goal is to make the file match the project's automatic formatter, so that running it leaves the file unchanged and later diffs show only real edits. Behaviour must not change in any way: the same tests, the same arguments and the same checks.

This is a data-load test. It builds a peptides array with a braced initializer and calls LmSeqImport::ParseText with a braced TmSeqImportSettings argument, written as {TnSeqImportMode::simNameSeqPair, QStringLiteral("\t"), {}}. It then calls LmSeqImport::FinishImport three times. Each of those calls is broken across two lines, with the trailing arguments lined up under the opening parenthesis. Nothing here is wrong at runtime. The file just does not match the style the formatter now produces across the project. The same reformatting is happening in the sibling UI load test, in the import source and in the HPLC test.

The cause is a switch to formatter-enforced style. Under that style, braced lists get a space inside each brace, so the peptides array becomes { ... } and the settings argument becomes { TnSeqImportMode::simNameSeqPair, QStringLiteral("\t"), {} }. Long statements are wrapped with a fixed continuation indent instead of being aligned to the parenthesis. I could hand-edit toward a guess of the style, but I would rather take exactly what the formatter emits. Otherwise the next automatic run would churn the file again. That is also why the two result declarations come out in different shapes. The first import and the re-import become "const auto result" or "const auto again", followed by a line starting with "= LmSeqImport::FinishImport(". The fifty-megabyte case keeps "const auto result = LmSeqImport::FinishImport(" on its first line and moves the arguments to the next line. The difference probably comes from the longer "Big import" string changing which break the formatter judges cheapest. I will not override it.

Edge cases are purely lexical. The empty braces {} nested in the settings argument stay as they are, with no inner space. The argument order and values to FinishImport must stay identical: the store, the target name, the bool for creating a group (true on the first import, false on the re-import), the import mode and the entries. The tab delimiter literal must not be altered. I need to make sure the reflow does not merge or reorder tokens, especially in the multi-line peptides initializer, which keeps its break after the second element.

Nothing else in this file needs to change. The other files are being formatted at the same time: include ordering in the UI test, the signatures of ParseText and FinishImport in the import source, and initializer lists in the HPLC test. Keeping them together gives one consistent formatting pass.

No new test is needed, since the semantics do not change. The existing assertions already pin down the behaviour: the parsed count equals rows, result.Done is true, Added equals rows on the first import, and on re-import Added is 0 and Skipped equals rows. They should pass exactly as before. A useful extra check is to rerun the formatter on the file and confirm it produces no further changes.